Several storage test fixtures each carry their own private copy of the same two page helpers. One fills a freshly added page with a single byte value. The other reads a page back and reports that byte, or -1 when the page is not uniform. The copies could drift apart, and each new test has to paste them again. The tests should share one definition.

Right now the growth test fixture defines AddFilled and ReadFill as static members. AddFilled adds a ptTableRecord page for the given session, memsets its data area to Fill and returns its page number. ReadFill gets the page under SYSTEM_SESSION_ID with ptAnyPage and compares every byte of the data area against the first. The maps power-cut, journal and journal-ownership fixtures carry the same bodies, or at least ReadFill. I'm moving them into one shared test header with its own namespace. Each fixture then includes it and adds a using-directive next to the existing using namespace voz, so the existing call sites keep compiling unchanged.

The fixture-specific writers, Change and ChangeFilled, stay where they are. They take a session or mark pages dirty in ways particular to each test. I have to check that no fixture still declares a member with the same name, because a member would hide the shared function. I also need to confirm whether this file still needs cstring for its own memset calls. The existing tests cover the helpers, since their behaviour must not change.